The fuzz check on the series data report is too loose about the gap note. It only asks whether "inserted as gaps" appears anywhere in the report. A header, which may contain any text, can include that phrase by accident, and the number of gaps is never compared with the count the loader reports. The check should confirm that the report ends with the row count, followed by the gap count only when gaps were inserted, and that this count equals the number inserted.

Today checkGrid calls rowsReported, which finds the last " row" and the ", " before it and parses the number between them. The number must add up with insertedGaps to the sample count. Whether any gaps were inserted is then checked separately, by searching the whole source for "inserted as gaps". That search can be fooled by header text, because the header is free-form, and it ignores the count. The report should end with ", N row" or ", N rows", followed by the gap clause when there is one. So the strict check is on what follows the row count.

That check needs the position of " row", which rowsReported finds but does not return. I could make the helper return the position as well, but inlining the search into checkGrid keeps a single pass and a single place that defines the format, so I'll drop the helper. After the match I skip the four characters of " row" and one trailing 's' if present, so "1 row" and "12 rows" both work. With no inserted gaps the remainder must be empty. Otherwise it must begin with ", " plus the exact insertedGaps value plus " missing time". I match by prefix so the wording after that can stay open.

One weakness remains: rfind(" row") picks the last occurrence, so the gap clause must not contain " row" itself. The report wording probably needs a look to confirm that. Tests should cover a header containing the old phrase and "row", counts of one and several rows, no gaps with nothing trailing, and a gap count that differs from insertedGaps.